The sub-pixel merge phase is slower than it needs to be on large pictures. Each merge sweep costs every candidate of every small region again, even when the previous sweep already found that none of them wins and nothing around the region has changed since. The tiny-segment absorption pass also costs each tiny region's candidates one after another on a single thread, with the rest of the pool idle. Both passes should get faster, and their results must stay bit-for-bit the same: the same labels, the same merges and the same region colours.

Today `iterate` walks every root label up to `maxLabel` whose size is at most `maxSource`. For each region it walks the ring, skips pairs already in `triedPairs`, skips targets whose count is above `maxTarget`, and costs the rest against `lambda_f`. A region whose sweep found no winner is handled the same way in the next sweep, and its candidates are costed again. If none of its inputs changed, they must lose again. Those inputs are its ring, the labels within reach of its ring pixels, the colours and its own statistics. Losing does not depend on order, because a loser never lowered `best`. So I can record per region that it is settled and skip the costing. The one exception is candidates left out only for being over `maxTarget`: a later sweep with a larger limit may let them in. I keep the smallest count left out, and later sweeps cost only candidates from that count on. Every candidate below that count was costed and lost, and counts only grow.

Several details need care. `triedPairs` now has to be filled before the settled check, so a skipped candidate still counts as tried. A candidate may also be found already tried when this region's walk did not try it. That happens when its key is shared with another region's pair, and the collision test shows keys collide from label 65536. That candidate was never costed for this region, so the region must stay unsettled. A per-label walk stamp (`triedInWalk_`, `walk_`) tells these cases apart cheaply. A statistics rebuild, or a change in `maxLabel`, invalidates every mark, so I reset the marks when `rebuildCount()` or the label count changes.

When a merge happens, I unsettle every region whose costs could read what changed. The merge relabels the source's pixels and stores new costs for its ring. A region's costs read labels within the reach of its ring pixels, which lie within the reach of its own pixels. So only regions with a pixel within twice the reach of a source pixel can be affected. The reach is 2 on the 24-neighbourhood and 1 otherwise. Scanning a box of radius twice the reach around the source's ring pixels that are still its own covers this. Those pixels border other regions and are the closest to them. I find roots with `rootOfLabel` so the scan writes no compressed labels. This must run before `mergeInto`, while the source's ring is still intact.

For `absorbTinySegments`, the candidates keep their colours through the pass. A candidate whose colour no other candidate shares gains nothing from the ring-cost memo, so its ring sums can be costed on the pool ahead of time, up to the region's first bound. The comparison uses `memcmp`, because the memo tells colours apart to the last bit. Later, tighter bounds can be answered from the stored running sums. The first sum past a lower limit lies within the sums computed for a higher limit, which gives the same value `partialSegmentCost` would return. Each task gets its own `PixelUnmixer` copy. I do this only with more than one thread, when `pixelMap->merged` is false (so label lookups write nothing), and with more than one candidate. Shared-colour candidates still go through `ringCosts_`.

The header needs the new members, a public switch that turns the skipping off for comparison, and `kAheadTasks` to cap the number of tasks. The source file needs `ThreadPool.h`, `PixelUnmixer.h`, `<cstring>` and `<cstdint>`.

The test should run the segmenter twice on the same picture, once skipping settled regions and once costing everything. It should compare `maxLabel`, every label and every region colour. It should cover both the 8- and 24-neighbourhood phases. The pictures should be noisy blobs with each pixel a region of its own, so merges happen next to regions an earlier sweep settled. The small cases should be ones where a merge two pixels away changes the outcome, so a reach that is too narrow would fail the test.